Creating a tar archive from many small files is slow. For every path, the writer looks it up, opens it and reads it on the writing thread, one system call after another, so disk and metadata latency adds up across thousands of files. When the caller already knows which paths it will add and in what order, that lookup and reading should happen ahead of the writing. The resulting archive must be byte-for-byte the same as today. Error messages must be the same too, and any path requested out of order must still be handled correctly.

Today AddPath resolves the parent folder through folders_.Parent and runs statx on the leaf with AT_SYMLINK_NOFOLLOW. For a regular file it then calls openat, writes the headers and streams the data with WriteFileData. Symlinks go through readlinkat against the same folder descriptor. Every step is synchronous, so with small files the writer mostly waits on the filesystem rather than producing output.

The caller usually holds the whole item list before writing starts. The archive creator has it in `items`. So I want a Prefetch(paths) entry point on TTarWriter that gives the list to a helper running on its own thread. That helper does the statx, opens regular files and reads small ones whole. It probably needs a bounded window so it does not run arbitrarily far ahead; the test adds 300 extra files to get past it. AddPath asks the helper for the result for `fileName` and falls back to the current lookup when the helper has nothing for it. That fallback covers out-of-order requests and paths beyond the announced list, so the helper never has to be exact. I keep one reusable TPrefetchedPath in taken_ so each Take does not allocate. A simpler option would be to keep the current loop and hope the folder cache is enough, but the cache only saves path resolution, not the stat, open or read.

Errors must read exactly as they do now. A failed stat becomes "Can't open " with the errno the helper recorded. A failed open uses pre->OpenError in the same message. A failed read of a preloaded file becomes "Can't read ", thrown after the headers are written. That placement is probably in line with a read failure inside WriteFileData, but I still need to check. The statx result has to be the helper's, so sx refers to either pre->Status or a local struct. Symlinks still need a directory descriptor for readlinkat, so when the entry came prefetched I resolve the folder lazily only in that branch. For a prefetched but unloaded regular file I reuse pre->Fd and let the existing try block handle it. I must confirm that the descriptor is closed on both paths, the same as a freshly opened one.

Preloaded data goes out through a new WriteLoaded. It reserves the padded size, BlocksFor(size) * kBlock, directly in the output, copies what was read and zero-fills the rest. If the file shrank between the stat and the read, the header size still wins and the entry stays well formed. When Reserve returns null I copy into copyBuf_, sized kReadBuffer + kBlock, and use Out. That relies on the helper loading only files whose padded size fits that buffer, which I need to keep true. A zero-size file writes nothing.

Non-regular files such as FIFOs must never be opened by the helper, or an open could block on a pipe. The helper should only stat them and leave the rest to AddPath's existing branches. Outside this file, the header needs forward declarations, the two unique_ptr members and the new method. The creator calls Prefetch only when KeepAttributes is set and there is more than one item, since those are the AddPath calls. Separately, quiet runs can skip installing progress callbacks so the creator does not stat every file a second time to sum sizes.

The test should build archives with and without prefetching and compare them byte for byte. It should cover in-order requests, a swapped pair, more paths requested than announced, and a first request that is not the announced one. Files should sit at and just past 64 KiB and above a megabyte, and there should be a missing file whose "Can't open" failure matches the plain run. It should include a FIFO that a peer tar lists as a pipe, plus enough files to exceed the window.